Some test sources are not laid out the way the project's formatter would lay them out. This file has two spots: a stream-chained failure message in the reference comparison, and the column alignment of the `february` parameter map. Other test files have similar spots. Whitespace noise like this clutters later reviews and blocks any formatting check. The wanted outcome is test code that matches the formatter exactly, with no change in behaviour.

In this file, the `EXPECT_EQ` that compares the generated report text with the stored reference has its streamed message aligned under the first `<<` after the call. The brace initializer of the `february` map, which feeds D1/M1/A1 and D2/M2/A2 to `runReport`, has its second column padded unevenly: shorter entries like `"D1 = 1"` and `"M2 = 2"` get two spaces where four would line them up with `"A1 = 2016"`. Neither matches what the formatter produces. The other tests being reformatted alongside show the same style: braces on their own line, single-statement loop bodies broken onto their own line, and long stream chains started on a new, indented line. Those points suggest the formatter's configuration drives all of this, and I should check that configuration rather than guess it.

I don't hand-edit toward some style I prefer. I run the formatter and take its output, so the file and the tool agree afterwards. Both edits here are whitespace only. The message text, the map keys and values, and the assertions stay exactly as they are. No new test is needed. The existing reference and February-29 tests should pass unchanged, and running the formatter a second time should report nothing.